On Windows the program behaves differently from Linux. Help and message output gets Windows line endings. Settings land in the registry instead of a file. The interface font differs. Output, stored settings and appearance should match across platforms so behaviour and documentation stay consistent.

Right now main calls printedWithoutDisplay to print help or messages before any QApplication exists. It then builds the application and parses arguments. Nothing adjusts the standard streams, so on Windows text mode probably turns each newline into CRLF. The remembered-folders code builds QSettings from just organisation and application names, which on Windows means the native format, the registry. The font is left to the platform default. The stream change has to come first, before printedWithoutDisplay, because that path returns early. The settings format has to be set before QApplication and before anything builds a QSettings. The font has to be applied after the application exists.

Changing each QSettings call to an explicit IniFormat would work, but it spreads the choice around. I'd rather set the default format once and have callers like the remembered-folders settings() pass QSettings::defaultFormat() with UserScope. Any other QSettings construction still needs a look. Tests should pin down LF-only help output and that settings go to a file.